When the app asks the user to pick something that may be either a file or a folder, the picker only accepts files. If a folder is selected, pressing the confirm button opens the folder instead of choosing it, so there is no way to pick a folder from that prompt. The confirm button should choose a selected folder, and double-clicking a folder should still open it for browsing.

Today `DesktopWorkspace::chooseFile` builds a plain `QFileDialog` in `ExistingFile` mode. It uses the native dialog when one exists and sets the confirm label from the request. In that mode, accepting with a directory selected makes the dialog step into the directory rather than return it. The `foldersToo` flag on the request has no effect here, so no folder can ever come back. `chooseFolder` is a separate path and doesn't help when either kind of item is acceptable.

I'll subclass `QFileDialog` in the anonymous namespace and override `accept()`. When folders are allowed and `selectedFiles()` returns exactly one entry that `QFileInfo` reports as a directory, it calls `QDialog::accept()` directly. That skips `QFileDialog`'s navigate-into step. Every other case falls through to the normal accept, so double-click navigation and file selection behave as before. The override only takes effect with Qt's own widget dialog, because a native dialog would never call it. So when `foldersToo` is set I also turn on `DontUseNativeDialog`, which is a visible look change limited to that case. Multi-selection can't happen in `ExistingFile` mode, but the size check keeps the override narrow. A test should pin two things: a selected folder plus confirm returns that folder path, and a selected file still returns the file. Whether the rest of `chooseFile` reads the result from `selectedFiles()` after accept still needs a look.